On Linux desktops, the running Lumenquill window is not associated with its application menu entry. The taskbar and dock therefore show a generic icon and may not group the window with its launcher. The window should identify itself so the desktop links it to the installed entry and its icon.

Right now the window hints set both GLFW_X11_CLASS_NAME and GLFW_X11_INSTANCE_NAME to the bare string "Lumenquill". Desktop environments usually match a window to its launcher through the WM_CLASS value, comparing it with the desktop entry's id or its StartupWMClass. The installed entry is probably named by the reverse-DNS id org.lumenquill.Lumenquill, so "Lumenquill" matches nothing and the shell falls back to a generic icon. I could add StartupWMClass=Lumenquill to the entry instead, but using the id itself is the more direct match, and Wayland app_id conventions expect the id too. So I set both hints to "org.lumenquill.Lumenquill" and add a comment that says why.

I still need to check that the desktop file and the icon name in the packaging really use that exact id, and that no StartupWMClass in the entry contradicts it. On Wayland, GLFW may take the app_id from a different hint. That needs a look too, or the fix only helps under X11. A check should confirm that xprop WM_CLASS reports the id for both fields.